The works register tests each define their own copy of the helper that inserts an ALBOR_OBRA row. The window test and the cycle test carry identical copies. There should be one shared definition that every register test can use. That keeps the fixture data from drifting between suites.

WorksWindowTest and WorksCycle both derive from RegisterTest. Each declares a work(codigo, objetivo) member, and the two are the same. Both insert into ALBOR_OBRA with EMPRESA 1, DESCRICAO "OBRA " plus the purpose, LOCALIZACAO "CENTRO", CODCIDADE "123456", MES "03" and ANO "2012". Keeping two copies invites one suite's seed data to change while the other's does not. Since both fixtures share the base class, I move work into RegisterTest, next to the other insert helpers that already live there. I add a short comment on what row it makes. Then I delete the copy in this window test and the one in the cycle test.

The signature and behaviour stay the same, so the call sites should compile unchanged and keep inserting identical rows. One edge case: if any other RegisterTest subclass already has a member named work, it would now hide the base version. That is probably harmless, but it needs a check. No new test is needed. The existing works window and cycle tests should pass as before and show that the shared helper seeds the same data.